The helper server, its client connection and the daemon entry point all manage socket and epoll descriptors by hand. Every early-return path has to remember its own close call, which makes descriptor leaks easy. Descriptor ownership should follow object and scope lifetime so that every path releases them.

Right now HelperServer holds mListenFd and mEpollFd as plain ints, and each Connection has an int fd. A hand-written destructor walks mConnections and closes each connection's fd, then closes the epoll and listen sockets. acceptAll repeats close(fd) in three places: when peerOf fails, when admit refuses, and when epoll_ctl cannot watch the connection. Any new early continue would need the same close, and forgetting it would leak the descriptor. The fix I want is a move-only owning handle, UniqueFd, in platform/unique_fd.h. The server, Connection and HelperConnection will hold it as members, so the custom destructors go away.

In acceptAll I wrap the accept4 result at once and move it into connection->fd only after epoll_ctl succeeds. Every bail-out before that point then closes it automatically. Calls like epoll_ctl and fcntl now take .get(). The mEpollFd < 0 check turns into a test of !mEpollFd, so the handle needs an explicit boolean for "holds a descriptor". The same pattern applies to stopFd in runDaemon, the notify socket and createFile. A test should check that refused or unwatchable connections leave no open descriptors, and that destroying the server closes all of them.